With some inputs, such as a low IR combined with a large épsilon, the solver returns a crown angle that leaves the crown below the girdle, or a table too wide for the bezels to meet it. The brilliant builder still tries to build a stone from these cuts and produces nonsense geometry. Callers need a way to tell beforehand whether a cut gives a real brilliant, so the interface can explain the problem instead of drawing garbage. Computing the stone's volume is also needlessly slow and should reuse the facet areas already known.

Today the star and half planes come from planeThrough, whose normal follows (b − a) × (c − a). Which way it points therefore depends on the order of the three points. upperHalves and lowerHalves each pass their points in a hand-picked order, and the two sides of each pair use opposite orders so that the normals come out facing outward. That only works while the geometry keeps its expected shape. When a cut pushes a tip to the other side of the girdle's edge, the same order gives an inward normal and the solid stops making sense. I'll add outwardPlaneThrough. It takes the plane through three points and flips it when the sign of normal.z disagrees with whether the facet is on the crown. Stars and halves then no longer depend on winding. The two half functions merge into one halves(l, crown) that loops over sides k and k + 1 at girdle height ±halfGirdle. The upperGirdle and lowerGirdle helpers go away. A horizontal normal would be flipped on the crown side and left alone on the pavilion side. Such a facet is probably only reachable from a cut that isCuttable rejects anyway.

Orienting the normals doesn't fix cuts that are simply impossible. So I'll add isCuttable on Proportions. It requires crown and pavilion angles strictly between 0 and 90 degrees, and a table strictly between 0 and halfSectorCos(), so that the bezels meet the table inside the girdle. buildBrilliant is documented as taking only cuttable cuts. The UI side gets an explanatory message suggesting a smaller épsilon. The places that call buildBrilliant still need a look so that they check first and show that message.

volumeOf currently runs faceOutline on every plane of the solid, facets and girdle sides alike. Each call clips a large starting square by every other plane, which is quadratic work. Most of it repeats the facet outlines that buildBrilliant has already computed. The Facet records already carry offset and area, so their share of the divergence sum is just f.offset · f.area. The girdle sides remain. For those I'll build girdleSide(l, k): a quad between the girdle corners at azimuths k·step and (k+1)·step, at radius l.radius, reaching ±1e3 in height and wound counter-clockwise from outside. I'll clip it only by the facet planes, using the new clippedBy in the geometry code, which also skips copying when a plane leaves the polygon whole. For this I have to keep a copy of the facet planes, facetPlanes, before the girdle planes are appended to solid. The divergence formula still assumes the origin lies inside the solid, which cuttable cuts should guarantee.

girdleStep becomes a shared helper so the prism planes and the side quads agree on their azimuths. I'll construct the prism planes directly, with a horizontal normal at (k + 0.5)·step and offset radius·cos(step/2). That replaces the inclinedPlane call with a right-angle tilt and makes it plain that the side quads' corners lie on those planes.

The quad's height of 1e3 just has to exceed any stone. With unit-scale layouts that is ample, but it is an assumption worth stating in a comment.

Tests should pin down that the volume of the reference diamond is unchanged. They should also check that every crown facet normal has positive z and every pavilion facet normal negative z. For isCuttable, the exclusive bounds need covering: crown at 0 and at 90 rejected, a negative crown rejected, and a table at exactly halfSectorCos() rejected while one just below it is accepted. The existing half-facet angle tests should keep passing with the merged halves function.